The dependency graph caches each node's name rank, but the callers that order nodes by name really need the nodes listed in name order. So each caller rebuilds that list or re-sorts by rank on every call. The graph should hand callers the name-ordered node list directly, computed once and cached.

Today `name_ranks()` builds a `by_name` vector and sorts it with `sort_by_name`. It then inverts that vector into `name_ranks_` and throws the sorted list away. `find_cycle` immediately inverts the ranks back into `by_name`. `dependency_order` appends every unrequested node and then runs `std::sort` over that tail, comparing ranks, before filling in positions. Both callers want the sorted list itself. `dependency_order` pays an extra O(n log n) sort on every call. I'll cache the sorted list as `nodes_by_name_` instead and let `find_cycle` build the rank table locally, since it is the only caller that needs ranks. The other option, keeping ranks and adding a second cache, means two structures to invalidate.

The validity check is still a size comparison against `names_`, and `add_node` clears the cache. In `dependency_order`, walking `nodes_by_name()` and skipping nodes already positioned gives the same order the tail sort produced, assigning positions as it goes. A test should pin down that `dependency_order` puts unrequested nodes in ascending name order after the requested ones, and that `find_cycle` returns the same cycle as before.